When the charting kit fails while a window is being set up, either for a new experiment or for opening a saved recording, the program cannot go on. That end should be as careful as an end asked by the system. The user gets the error message. The experiment that was recording stops. The board is put at rest. What was recorded is written whole into the data folder. The program then leaves with a failure status. Nothing must be lost silently, and the board must not be left running. This needs end-to-end tests with the simulated board.

The main window already has one careful way to end. `subTerminaPorSistema` calls `subTermina(0)`, and `subTermina` is the single route that lets every window release the board, writes unsaved recordings into the data folder or the rescue folder, and leaves through `salida_`. `salida_` is `QCoreApplication::exit` by default, and a test can replace it through `subFijaSalida`. `subTermina` already keeps a nonzero status in `intCodigoSalida_`, so a failure status given while the end runs is not lost. The status it is called with from the system end is 0.

A charting-kit failure during window set-up has no path into that route. The window code can report the error, but nothing tells it how to end with the board at rest and the recording saved. The wanted behaviour is that end, with a failure status.

I add `subTerminaPorFallo`, which calls `subTermina(EXIT_FAILURE)`. It overrides a virtual, probably on an interface the window code already reaches the main window through. I do not want a direct exit at the point of failure, because that would skip the rest sequence and the writing of recordings. A separate end sequence would duplicate `subTermina` and drift from it. Reusing `subTermina` also keeps the existing guard against a second request. The header comments on `Salida`, `subTermina` and `intCodigoSalida_` now cover both ends, and the comment in `subTermina` becomes more general. Where the kit failure is caught, in the new-experiment and open-recording paths, the code must call the new method after showing the error. That caller still needs a look, so the message is shown exactly once and nothing else runs after the call.

For the tests, the existing file on system ends grows a second parameterised suite, `FalloGraficos`, built on the same `Rescate` fixture. Both cases start from `grabaUnExperimento` and arm `kit_inspeccion::fallaTrasGraficos(0)`. One case then asks for a new experiment. The other opens a recording through the menu, which is only offered while paused, so its helper first pauses and asserts `iEstadoAdquisicion` is 2. It then writes a 400-sample file through a buffer on a handle far above any window number, answers the file dialog with that path, and accepts the modal.

The checks pin down everything the task promises:
- `compruebaFinConLaPlacaEnReposo(EXIT_FAILURE)` covers the status and the board at rest.
- The only error text must be "Error: Error al iniciar el motor de los gráficos".
- The recording must hold at least 60 samples.
- Reading the file in the data folder back must give exactly the number recorded.
- Since the data folder takes the file, nothing goes to the rescue list, so `arrancaDeNuevo()` must return empty.

`<cstdlib>` comes in for `EXIT_FAILURE`, and the file's opening comment now names both kinds of end.

One edge case is the open-recording path failing after the pause. There the experiment is already paused, and the saved recording must still be complete. Another is a fatal assertion inside the helper. `HasFatalFailure` is checked right after the setup, so a broken setup does not show up as a misleading end check.